When an adventure file fails to parse, Adventure::load returns silently, and nothing records what the root element was read as. A checking tool needs to hear when a document is rejected and when the root is read, so it can report on an adventure without playing it. The normal player's behaviour must not change.

Today Adventure::load returns at once when LoadFile does not give XML_SUCCESS. Nothing outside can learn why, even though the XMLDocument still holds the error. After parsing it reads the root's mode attribute into runtime_.defaultMode and moves on to the scenes, again without telling anyone. Runtime is gaining a nullable diagnostics pointer, and the scene constructor, element factory, filter reader and Source are being taught to report through it. Adventure is the place where the document is opened, so it is the one place that can report a rejected file and the root that was read.

I check the pointer for null at each call, the same way the other files do, so the player with no diagnostics is unchanged. I pass the failed document to documentRejected before returning, while the error is still there, and before clear() runs, which also means the previously loaded adventure stays. I report rootRead after the mode is read, so the receiver sees the root as it was interpreted. I should still check how load handles a document that has no root element before it dereferences the root for this call. A test should show that a malformed file triggers documentRejected and leaves the old state intact, and that a valid file triggers rootRead once.